The reader can now read multi-page files such as TIFF, but the command-line output gives no sign of which page a symbol came from. A result or warning for a multi-page file should name its page. Single-page pictures should keep their current messages.

describeSymbols takes the file path and uses it as the prefix for every symbol's messages. It writes the result line and the warnings under that prefix. The library now sets Symbol::page: 0 for a picture of one page, and a 1-based number when the file has several pages. So symbols from page 1 and page 2 of a TIFF carry the same prefix in the output today. The simplest fix is to rename the parameter to file and build a per-symbol path inside the loop. That path is the file name followed by ": page N" when page is above 0, and the bare file name otherwise. The rest of the body keeps using path, so nothing else in the function has to change, and the existing output for ordinary pictures is unchanged.

Tests should cover a two-page TIFF, where each symbol's messages name the right page. They should also check that a plain PNG's output is byte-for-byte what it was.